When `ofstool drives` finds no usable drive, it prints nothing and exits with success, so the user cannot tell whether the machine has no drive or the user lacks access to it. The command should fail and explain why no drive is listed.

RunDrives takes the atapi from the transport and loops over driveCount, printing one line per drive. It returns 0 whenever it reaches the loop. With zero drives the loop body never runs, so the output is empty and the exit status looks like success. That is misleading: the usual cause is permissions, not a missing drive.

I'll add an early check for driveCount == 0. It prints to stderr with an "ofstool drives:" prefix and returns 1. For the reason text it calls ofs::ExplainNoDrive() rather than building one here. On Linux that probably forwards to the SG_IO explanation, which counts the CD/DVD devices in sysfs, names their /dev nodes, and lists the remedies: seat access, the cdrom group, and modprobe sg. That logic belongs with the backend, and its test pins the exact leading sentence and those three steps. I also need to check how ExplainNoDrive behaves on other backends. The "not flashable" note moves into a braced block, and its output stays the same.